A HELLO's time is the sender's wall clock, but a node seems to judge its freshness against its own interval clock. When the two clocks stand far apart, good HELLOs get refused as "in the future" or "too old". The replay window should compare a HELLO's time with this node's wall clock.

The dispatch path probably checks a HELLO's time against `now`, the interval clock. Peers stamp HELLOs from their wall clock, so whenever this node's wall clock and interval clock differ, the window is off by that gap. A HELLO stamped with the true wall time can then be refused as `HelloTimeIsInFuture` or `HelloTooOld`. I want the replay window read on the wall clock. Latency should stay on the interval clock, because the wall clock can step. That means each sent HELLO has to keep both stamps. So the echoed time in an ACK is checked for age against the wall clock, and the latency is measured from the interval stamp through `hello_tx(wall_time, interval_us)`. Paths would then keep a record of sent hellos in place of a single `latest_hello`. The other tests that read HELLO times, ACK handling and super-peer ACKs need updating to match.

The test sets the wall clock 100 s behind the interval clock and dispatches two HELLOs from a stranger, each on a fresh node. The one stamped with the wall time must be taken. The one stamped with the interval time must be refused as `HelloTimeIsInFuture`, which shows which clock the check uses.